The WITS0 output test about a client that never reads sends a fixed 3000 large analyses and then waits for a dropped frame. On machines where the kernel lets a non-reading peer's send buffer grow to several megabytes, 3000 frames may not fill it, so the test fails depending on timing. It should reliably reach the point where frames are dropped, whatever the host's buffer limits.

Today the test connects a client that never reads, pushes 3000 analyses of twelve gases each, and then asserts through wait_for that dropped_frames() becomes positive. The count is fixed, but the number of bytes the socket absorbs is not. The kernel auto-tunes the send buffer of a connection whose peer does not read, up to the maximum in tcp_wmem, which on loopback can be a few megabytes. If that limit plus the peer's receive buffer holds more than 3000 frames, nothing is ever dropped and the wait times out. So the bound has to follow the real buffer limit rather than a guess.

I read the third field of /proc/sys/net/ipv4/tcp_wmem, falling back to 4 MB if the file is missing or unparsable. For the size per analysis I build a frame with wits0_frame from twelve items of code 1212 and value "0". No frame of these analyses is shorter than that, so dividing by it overestimates the count, which is what I want. I allow twice the wmem maximum, because the receive side also buffers, plus the old 3000 as a margin. The loop stops early once anything is dropped, so fast machines don't pay for the larger bound. The test still asserts that frames get dropped without blocking and with the queue bounded. The comment needs updating to explain why the count now depends on the buffer limit.